When the app navigates to an episode's playback route, the content view has no page to show for it, so playback cannot open. A play route should open a player page for that episode, with its title and resume position, so that watching actually works.

ContentView::destination maps each Route variant to a widget. It already handles Route::Web with a WebPageView and Route::Detail with a DetailView, whose playRequested signal carries a PlayEntry and a title. There is no branch for Route::Play, so a play route produces no page. A PlayerView widget now exists that takes a PlayEntry, a title and an int startAt. It fetches its playback authorisation once, on its first show, and then picks between the native and web players by itself. So destination only has to construct it from play->entry, play->title and play->startAt and add the include for views/player/playerview.h. No extra wiring is needed here.

I put the Play check beside the Web check, ahead of Detail, because it is just as simple. I still need to confirm that Route::Play has exactly those three fields with matching types. I should also check that the playRequested handler in DetailView pushes a Route::Play. A test should check that destination, given a play route, returns a PlayerView that carries the same entry, title and startAt, and that reports the Loading state before it is first shown.